When answers are piped in from Windows, each line ends in CR LF. The reader keeps the CR as part of the answer, so otherwise valid input is rejected or misread. A CR LF ending should count as a single line end, the same as a bare LF.

Right now wczytaj_odpowiedz reads characters into odp.tekst until it meets '\n', stopping after at most limit - 1 of them. If it hits the limit, it reads and drops one more character: the line end when the line fitted, else the limit-th character. A CR just before the LF is treated as an ordinary character. So with a Windows pipe the answer ends in '\r', and a line whose text fits exactly leaves a stray '\n' behind when the dropped character is the CR.

The fix is to treat CR as a line end only when the next character is LF, checked with in.peek(), and then consume that LF as well. I do not want to strip every CR, because a lone CR inside a line should stay text. The same check belongs at the drop-one step, so a CR LF there counts as one character, just as a lone LF would.

Tests should cover:
- an LF line and a CR LF line giving the same text;
- a CR LF line exactly limit - 1 long not bleeding into the next question;
- a lone CR mid-line being kept;
- a CR at end of input with no LF after it.